When a timed run is cut off by the budget, the report only says it was interrupted and unfinished. It does not say how far the walk got, so two interrupted runs (say, simple versus the fast path) cannot be compared. The report should also print where the interrupted walk stopped, given as its placed unknowns x1 onwards.

Today `lancer` runs the search with cin/cout redirected. It records the solution count from `egypte::K1`, the elapsed time, the time of the first expansion, and `coupe` when the budget interrupts it. `decrire` prints those and adds "interrompue, non terminee" for a cut run. Nothing is kept about the search state. Yet `egypte::i` and `egypte::x[1..i]` still hold the placed unknowns when the run is stopped. The walk lists in decreasing order, so lower values mean it got further. That is a usable measure of progress, far more telling than the timing alone.

I'll add a string field `ou` to `Mesure`. I fill it only when `coupe` is set, right after reading K1 and before anything is reset. The value is x[1] through x[i], separated by spaces. `decrire` then prints it on a following line for cut runs only. I store a string rather than copying the array because `Mesure` is just for reporting and the numbers may be big integers. If `i` is 0 the string is empty, which is harmless. A test should check that a finished run prints no extra line. It should also check that a run cut by a tiny budget prints the placed unknowns in order.